The verify handler's size-limit parameter is spelled maxBodyBytes. The rest of the codebase is being moved to one naming style, with snake_case parameters and capitalised free functions and classes, and this handler should follow it. Callers, the request-size behaviour and the meaning of a negative limit should not change.

Right now verifyHandler takes its body limit as maxBodyBytes. It clamps a negative value to 0, stores the result in limit, and captures that in the returned lambda next to the two prepared Deps copies and nonceStore. The name is the only problem. Other locals in this file, such as with_timestamps, and parameters elsewhere, such as parent_hash in the receipt helpers, already use snake_case, and the resolver and receipt helpers are being renamed to PascalCase in the same sweep. So I rename the parameter to max_body_bytes in the definition. I also update the header declaration and its doc comment, which quotes the name.

I leave nonceStore alone for now and keep the change small. I also keep the clamping exactly as it is: `max_body_bytes < 0 ? 0 : max_body_bytes`. A parameter rename cannot change behaviour, so no new test is needed. The existing tests for limit handling, including a negative limit acting as 0, should still pass as they are.